When a tour is password-protected and a keyboard user types the password and presses Return, the gate opens onto the cover. Keyboard focus does not clearly land on the cover's first control, "Lancer la visite virtuelle". It should land there, so keyboard and screen-reader users can carry on without searching for where they are.

The keyboard journey tests already check that focus goes into the information panel and comes back out. No test covers the password gate. The gate's password field, "Mot de passe", comes before the cover. When it closes after a correct entry, the widget that held focus probably goes away or is hidden. Focus then falls wherever Qt decides, not on the cover's launch button. I want focus moved on purpose to the cover's first focusable control when the sheet switches to RootFace::cover after unlocking. A generic focusNextChild would depend on tab order and could stop on the wrong widget.

The test should build journeyTour with tourPassword set to "sésame" and reach the field with tabTo. The accented character matters. I send each character as a key event with Qt::Key_unknown and the text, so non-ASCII input goes through like real typing. Then I press Return and assert that the face is cover and that nameOf(focused()) is "Lancer la visite virtuelle".